The share provider tests cover only the unpackaged case, where the icon is a file beside the executable that has to be loaded. Nothing yet checks what happens when the program runs with package identity. There the icon URI should be used directly, and the provider should be ready at once without any file load. This matters because that path otherwise goes untested.

Today the ShareProviderTest cases around this spot are parameterised with TEST_P. One of them checks that an unpackaged icon resolves to the file beside the executable and carries the colour. Another checks that a broken icon leaves no runtime provider. None of them switches the simulated runtime to packaged mode, so the packaged branch of the share provider's icon handling is probably never exercised. The kit host is also going to run in both modes, which makes the difference between the modes visible.

I'll add a plain TEST_F rather than another parameterised case, because this behaviour does not vary with the parameter. It sets sim::SetPackaged(true) and initialises with an ms-appx URI. It then pins down five things:
- Init returns S_OK.
- No file load starts.
- Exactly one share provider is created.
- IRandomAccessStreamReferenceStatics.CreateFromUri is called exactly once.
- _WinRTShareProvider_GetIconUri gives back the same URI text.

Those counts separate "built from the URI at once" from "deferred until a file loads". I still need to check that the fixture resets the packaged flag between tests, so that later cases are not affected.